In the export dialog, choosing a different file type does not update the file name already in the name field. If the field says "kas.c" and the user picks another format, the name keeps ".c". The name's extension is what decides the export format, so the user gets the old format instead of the one just chosen. Picking a filter should change the name's extension to match.

Today KiesBestandOmTeExporteren connects QFileDialog::filterSelected to a lambda that only sets the default suffix from the selected name filter. That suffix only applies when the typed name has no extension at all. A name that already ends in ".c" keeps it. Because the name's extension decides the export format, picking the ".fis" filter while the field holds "kas.c" still exports C. I will extend the same lambda and leave setDefaultSuffix in place. It will also look up the dialog's "fileNameEdit" QLineEdit and check whether the current text ends, case-insensitively, in the extension of any of the filters in namen. If it does, the lambda chops that extension off and appends the chosen one. A name with no known extension, or a filter with no "*.", stays as it is, and a missing field is skipped quietly. This relies on the child names of the non-native Qt dialog, so the QLineEdit include is needed.

The test in the exporter test class will pin this down. It fills the field with a "kas.c" path and sets the type combo to index 2. It then emits activated(2) to act like a person's choice and accepts the dialog. It checks that the field ends in "kas.fis" and that the written file equals ExporteerFis's output. It needs the QComboBox and QLineEdit includes.